Column type codes are defined twice today. The column-format header keeps its own coltype::k* constants, separate from the shared type codes the data types use. The two lists can drift apart, and readers have to translate between two naming schemes. I want one source of truth, the shared ct* type codes, used everywhere the file-format code and its tests check column types. Behaviour stays exactly the same.

The nullability and option helpers in this file, MayBeNullable, NeedsNullIndicator and OldToNewOptions, compare the column type against coltype::kRecordId, kChar, kString, kLink and so on. Those constants live in the column header as a hand-written copy of the type codes. I am dropping that copy, so the header now includes TdbTypeCodes.h and keeps only what has no shared equivalent: the two obsolete codes 14 and 15, and the IsKnown and IsObsolete helpers. IsKnown is rewritten in terms of ctTime, ctLongInt and ctGuid. I keep coltype as a namespace rather than removing it because those obsolete codes and the predicates belong to the file format, not to the data types. That means I can't just alias the whole namespace. Every use of the removed k* names has to become the matching ct* name: this file, the factory and text-column code in TTdbColumnDef::New, MaxLength, WriteTail and ReadTail, and the tests, which must also lose their using namespace coltype.

The logic itself does not change. Record ids are never nullable. From level 4 up everything else may be nullable. The old 0x08 bit on record-id and link columns is the unique-id-info flag, not a null indicator. This only holds if the ct* values are numerically identical to the old codes, so I still need to check TdbTypeCodes.h for that. The existing test tables should then pass untouched apart from the renaming: the per-level nullability sets, the null-indicator sets, and the option cases such as 0x8 on a link at level 2 giving 0x60 and 0xF0 giving 0x00. Any other file still using coltype::k* type names will fail to compile, which makes the leftovers easy to find.